When a granted placement ("Dapat") would put a unit over its quota, the letter form asks the clerk whether to store it anyway. The count in that question is taken before saving and never checked again. If another desk places someone in the same unit while the question is open, the entry is stored without the clerk ever seeing the higher number. The save should count the unit again at the moment the placement is stored. If the unit has filled further, it should ask again with the new figure, and answering "Tidak" should keep the entry open.

Today `simpan` calls `quotaAllows()` inside `guarded`. For a "Dapat" reply, that function reads the granted periods for the unit through `placements()->database()` and finds the first full month with `occupancy::firstFullMonth`. It then puts the Yes/No question. Only after the clerk answers does `forms::saveWithCare` run and store the placement and letter with `data::saveTogether`. Time passes between the count and the write, including however long the message box stays open. A placement stored at another desk in that gap is never weighed, so the unit can end up fuller than the clerk agreed to.

Checking once more right before `saveWithCare` would only shrink the gap, not close it. The count has to be read inside the transaction that stores the rows, while the write lock is held, so it cannot change before the rows land. I'll give `saveTogether` an optional callback that runs first inside `inTransaction`, receives the `QSqlDatabase`, and may throw to store nothing. The default stays empty, so other callers keep their behaviour.

`quotaAllows` currently does two jobs: it counts, and it asks. I'll split it. `fullMonth(db)` returns the full month, or none when there is no current letter or the reply isn't "Dapat", and it reads from whichever database it is handed. `quotaAllows(full)` only puts the question with the unit name, count and month text. In `simpan`, the first count happens as before under `guarded`. If it finds a full month and the clerk says "Tidak", nothing is stored. The callback counts again inside the transaction. If there is now a full month where there was none, or its count is greater than the one agreed to, it records the new figure and throws `data::Declined`. Throwing rolls the transaction back. I can't ask the question from inside the transaction, since that would hold the lock while a modal box is open.

`saveWithCare` therefore has to catch `data::Declined` separately from `data::Error`. It should return `Kept` without an error box, because the clerk is asked right afterwards. Back in `simpan`, a grown count leads to the question with the new number. "Tidak" returns false and leaves the form in entry mode with everything typed. "Ya" makes the new figure the agreed one and tries the save again. The loop repeats for as long as the count keeps growing under it. When the count is unchanged or lower, the callback lets the write go through. The recount is only attached when a letter is current. Without one, `fullMonth` would return none anyway, so nothing is lost. The header needs `rules/occupancy.h` for `MonthCount`, along with the two new declarations.

Edge cases: the first count may find no full month, and another desk may then fill the unit. The callback still catches that, because "agreed is none" counts as growth. The comparison is on the count alone. The placement being edited is still excluded through `placements()->rowid()`.

The existing quota test should simulate the other desk. While the first question is open, answering "Ya" also places a trainee in U01 for March. The save must then ask "Unit Keuangan sudah 6 orang pada Maret 2005. Tetap simpan?". Answering "Tidak" must keep the form in entry mode with only the other desk's row added. A second click answered "Ya" must store ours, ending with two rows more than before, the last being "002|20/03/2005s/d20/04/2005|U01" with the reply still "Dapat".